Log capture in the store tests lives inside one remote-store test file. It appends to a plain vector with no locking. The GitHub and Linear tracker tests now run hooked `gh` calls and polls that may log from other threads, so they need the same capture. They need a shared helper that is safe to use when log lines arrive from several threads.

Today `LoggedLines` is defined locally in the remote-store read tests. It installs a sink through `base::log::set_sink` that pushes each line into a public `lines` vector, and it puts the previous sink back in its destructor. Nothing guards that vector. Once the tracker tests start logging from hook callbacks or background work, two writers, or a writer and `containing`, could race on it. I am moving the class into the shared testing header, next to `stored`, so every store test can include it. That header needs `base/log.h`, `<mutex>`, `<algorithm>`, `<string_view>` and `<vector>`.

I add a mutable mutex that the sink lambda locks before `emplace_back`, and `containing` takes the same lock, so it stays const and can be called at any time. I keep `lines` public for tests that inspect it directly. A copy-out accessor would be cleaner, but it would mean changing every caller. Instead, a comment says to read `lines` only once no other thread logs. The original definition in the remote-store test has to go so the name is not defined twice. A good test is the new comments-unreachable case, which checks that nothing "is left out" gets logged.